Several test and fuzz sources each carry their own small routine for turning a group, command and data bytes into an encoded request or reply frame. The copies are nearly identical but differ in small ways: one takes a target byte, and the fuzz code builds the identification answer into a fixed array. This makes it easy for them to drift apart. I want every test that needs a ready-made frame to get it from one shared place, so the byte layout and encoding are defined once. The line-pacing tests should keep behaving exactly as they do now.

In this test file, the local `Frame` helper builds a payload of `TARGET_MCU`, the group and the command, followed by the data bytes. It records the length `n`, appends a spare zero byte that is not counted, and sizes an output buffer with `EncodedFrameMax(n)`. Then it calls `MCU_EncodeFrame` and trims the buffer to the returned length. The device-core tests have the same logic as `RequestFrame`. The fake line has `ReplyFrame`, which also takes a target byte and computes the length as size minus one after pushing the zero. The fuzz header hand-builds the identification answer in a `3 + 16 + 1` array. These are four copies of one idea, and none of them is authoritative.

I'll add one shared builder in a small header, `frames.h`, in the `kelvor::test` namespace. The fuzz header reaches for it as `test::` from inside `kelvor::fuzz`. It will keep the encoding exactly as the local helper does it: the same spare trailing byte, the same buffer sizing and the same default empty data. That way every caller gets byte-identical frames. I could instead promote one of the existing copies, such as `ReplyFrame` with its target parameter, but every caller I'm touching uses `TARGET_MCU`. So a plain group, command and data signature is enough. Whether anything else still passes a non-default target to `ReplyFrame` needs a look before I drop it. The fake line's default responder and the identification answer in the fuzz header will switch to the shared builder too. The fuzz answer becomes 16 zero bytes with `FAMILY_CODE` copied in front, which is the same content as before.

In this file the changes are mechanical. I'll include the new header, bring the name in with a using-declaration next to `SimClock`, and replace each `Frame` call. That covers `ReadFlashRequest`, the get-mode frame in the arrival-time test, and the unlock and write frames in the latency test. The unlock line gets longer and needs re-wrapping. The `ByteTime` arithmetic depends on `frame.size()`, so the shared builder must produce exactly the same length as the old one, or the pacing expectations shift. The build files will probably also need the new header on the tests' include path.

For testing, the existing pacing tests already check this: arrival is computed from the frame's size, and replies come due at precise offsets. If those still pass, the encoded length is unchanged. A direct check would also help. It should compare the shared builder's output, for the empty-data case and for a data-bearing case, against bytes produced by calling `MCU_EncodeFrame` by hand. That would catch any drift in the layout.